When a change is killed partway, the crash-safety tests check numbers, the next registration number and leftover temporary files. They do not check that the store agrees with its change history. Records of changes the kill left unmade should be answered 未実施, and that should be verified after every kill.

This test fixture currently checks three things after a killed run. Each registration number is given once. The next registration number is above the highest used. No temporary file is left in the temp folder or the dose data folder. It never compares the files with the change history. A record written before the kill, whose change never reached the files, would go unnoticed. Recording changes now answers such trailing records with a 未実施 record, so VerifyStore on the data folder should report no fault. I'm including StoreCheck.h and reporting each fault through ADD_FAILURE with messageOf, so every mismatch shows and the test goes on to the temp-file checks.

I call VerifyStore with the data folder only and pass no backup generations. The default is an empty list, and this fixture has no backup folder. The SaveAll crash test gets the same check, with the round number in the message.